In the string replace-list dialog (and the extension dialog built on it), choosing a token item that needs a detail, such as "$Random String$", does not open the matching token picker. Even when a picker is open, its result cannot reliably reach the grid cell being edited. The token fields should open the program's pickers, and the chosen token should land in the cell the field was editing. Closing the dialog, or starting another edit, should end that link cleanly, so that a picker still open writes nothing into this dialog.

Today cmbToR_Click emits tokenItemChosen only while GridR is editing, and nothing connects that signal to the pickers. The destructor already clears m_app.TokenTargetGrid and TokenTargetCombo when they point at this window. The close path does not, and the Clear, OK, save and load buttons call GridR->EndEdit() directly. That direct call can leave a picker aimed at a cell whose edit is already over. pickerPending also leaves out PictureDatePickerOpen. To fix this, the dialog becomes a renamewin::TokenCellTarget with writeTokenCell, so a picker can hand its final text to a specific row and column. ReplaceListDialogs takes an optional TokenPickers and forwards tokenItemChosen to itemChosen. It passes the dialog as the target only when row > 0.

I am moving the destructor's clearing into releaseTokenTarget and calling it from closeEvent as well. The dialog emits unloaded on close but may not be deleted yet, so a picker must stop targeting it already at close. The buttons that end editing, plus Check2_Click in frmExtReplace, go through a new endCellEdit. It does EndEdit, and if a picker is still pending it settles it: the cell takes the field's current text and the target is released. It then runs GridR_CancelEdit to take the field off the cell. cmbToR_Click also has to re-emit to the pending target row and column when the grid is no longer editing but a picker is pending. The field stays over its cell while the picker is open, so the user can still change the item.

I am switching the field's signal from activated to a ComboItemChoice chooser, probably so that a choice is reported consistently. Tests should pin down four things. A picker result lands in the right cell. Closing the dialog with a picker open leaves both TokenTarget pointers cleared. Clear or save during an open picker writes the field's current text into the cell once. The picture-date picker counts as pending.